Keying and blending the foreground is slower than it needs to be. Each span is keyed into a separate matte buffer first and then blended in a second pass. Every pixel goes through the blend, even where long runs of the blue backdrop are fully transparent or the subject is fully opaque and nothing needs mixing. Composites are large, so this cost adds up. I want the keying and blending to be faster and to use less memory, with output that stays byte-for-byte identical for any widths, thresholds and buffer alignments.

Today `finishPiece` handles each foreground chunk in two passes. It calls `computeKeyMatte` to write one opacity byte per pixel into `run.matte`, a buffer of `blockBytes / 3` allocated just for this. Then `blendSpan` walks the same pixels again, reads the matte back and treats each pixel on its own. Every pixel pays for the blend's branch on its opacity, even in the common case where whole stretches are backdrop (opacity 0, background kept) or subject (opacity 255, foreground copied). The data is read twice and the matte buffer exists only to connect the two passes.

I'll fuse the two passes into one function, `keyAndBlend`, that works through the row in groups of 16 pixels. For each group it looks up opacities into a small stack array and keeps a running OR and AND of them. If the OR is zero, the whole group is transparent and the background is left alone. If the AND is 255, the whole group is opaque and one `memcpy` of `3 * count` bytes does the work. Otherwise the group goes to the existing `blendSpan` with a `KeyMatte` over the stack array. I could keep `computeKeyMatte` and scan the finished matte for runs, but that keeps the big buffer and the second pass. A per-pixel shortcut inside `blendSpan` would avoid the buffer but could never turn a run into a block copy. Sixteen pixels fits on the stack easily and is still long enough for the copy to pay off.

The edge cases are the tail and the mixed groups. The last group holds `min(16, pixels - i)` pixels, and zero pixels must do nothing. `all` starts at 255 so an AND over real values decides the opaque case honestly. A group mixing 0 and 255 with no partial values falls through to `blendSpan`, which already keeps both ends exact. Rows and pointers can sit at any byte offset; `memcpy` and byte indexing don't care, but the test should still prove it.

With `computeKeyMatte` gone, its declaration goes too. `finishPiece` calls `keyAndBlend` directly, and `Run::matte` and its allocation in `compositeStream` disappear. The `KeyOpacity` test used `computeKeyMatte` to cross-check the table, so it will index `table.opacity[blueness(b, g, r) + 255]` directly instead, which is exactly what the removed function did. While I'm in the stream code, background bytes outside the overlap can move through a fixed band buffer, or through `copyInKernel` when `kernelCopy` allows. `copyInKernel` stops early and leaves the remainder to ordinary reads and writes.

The test has to pin the fused path to the per-pixel formula. Random bytes alone would almost never produce a fully transparent or fully opaque group of 16. So the rows are built from runs of 1 to 40 pixels of one kind: near-backdrop blue, near-subject green, or anything at all. That way all three group outcomes occur, and the boundaries between them land at random positions within and across groups.

Each trial takes up to 129 pixels (covering zero, partial tails and several groups), offsets of 0 to 15 bytes for both rows, and thresholds with `thdmin < thdmax`. The background gets three spare bytes at the end so a write past the last pixel shows up. The expected result uses `reference::opacity` and the rule that an opaque or transparent pixel mixes its own channels, while a partial one mixes green, with a floor division by 255. That probably matches `divide255` in `blendSpan`, and the test will show it if not. With a fixed seed and 20000 trials, a failure is reproducible, and `ASSERT_EQ` on the whole buffer reports the trial, width and thresholds.